The verifier code uses two separate result types. One carries a structured `Failure` and exposes it through `.failure()`. The other carries a plain string and exposes it through `.error()`. Callers therefore have to remember which spelling goes with which function, and both the public verification API and the tests read unevenly.

I want one general result type that takes the value type and the error type as parameters, with one accessor for the error everywhere. The public verify functions should return that type with `Failure` as the error, so callers can write `Expected<VerifiedQuote, Failure>` and read `.error()`.

The failure messages and the verification outcomes must not change.

Today this file mixes two families. Everything that can fail with a categorised `Failure` and yields a value returns `Checked<T>`. That covers load_anchor, parse_chain, check_document, check_documents, pck_chain, check_qe_report, check_quote, accept and the public verify_collateral, verify_quote and verify_and_accept overloads. Lower-level parsers such as parse_rfc3339, split_pem_certificates, parse_tcb_info and parse_qe_identity return `Result<T>` with a string error. Code that forwards a Checked failure writes `std::move(x).failure()`. Code that turns a Result error into a Failure writes `x.error()`. So the same idea, "give me what went wrong", has two names depending on which layer produced it.

The need is purely one of consistency. I plan to replace both with a single `Expected<T, E>`. Structured failures become `Expected<T, Failure>` and parser results become `Expected<T, std::string>`, so the error accessor is always `.error()`. I could keep `Checked` and `Result` as aliases over the new template and change only the accessor. Spelling out both parameters instead makes the error type visible at every declaration, which matters here because each function converts string errors into Failures at a specific point, for example `failure(Malformed, words.issue_unparsed, issue.error())`. An alias would hide that boundary again.

Most of the edit is mechanical, but a few spots depend on conversions, and I need to confirm the new type supports them. Several functions return a bare `Failure` into an `Expected<U, Failure>` of a different U. These include `return std::move(*bad);`, `return std::move(chain).error();`, and results of `failure(...)` and `wrap(...)`, so Failure must convert implicitly to any such Expected. The `PckChain::extensions` member is default-initialised from `failure(...)`. check_quote reads `(*chain)->extensions.error()` through a const pointer, so a const lvalue `error()` overload must return something copyable. verify_quote builds its result with a conditional expression. One branch is an `Expected<VerifiedQuote, Failure>` and the other is `std::move(quote).error()`, a Failure. That needs an unambiguous common type, which holds if Expected is constructible from Failure but not the other way round. decode_and_accept_header returns its local result and accept returns its own argument unchanged, which needs nothing special. RememberedQuote stores a copy of the result, so Expected must stay copyable.

Beyond this file, the declarations in the headers have to match. That includes the TCB evaluation code (match_platform_tcb_level, check_tdx_module, module_level, require_td_report, apply_policy's date parsing), decode_quote, signed_scope, decode_enclave_report, and the JSON and collateral readers. The tests name these types and call `.failure().text()`, so they move to `Expected<..., dcap::Failure>` and `.error().text()`. Other callers that still use `.failure()` or the old type names will probably surface as compile errors. I should grep for both names rather than rely on that.

No behaviour should change. Every message string and category stays as it is. The rfc3339 epoch checks, the size limits against kMaxDataLength, and the caching in verify_quote all keep their logic.

Tests therefore pin down equivalence rather than new behaviour. The existing failure-case table already compares exact failure text on both the single-call path and the split verify_collateral then verify_and_accept path, and the real-quote tests check status and evaluation data number. Those should pass unchanged once they use `.error()`. It is also worth checking that a repeated call to verify_quote against the same verified collateral still returns an identical failure text. That exercises the copied result held in RememberedQuote.